When the window with the frequency pane first opens, the pane does not come up at the width it should have. It takes whatever width its contents suggest, not the width the user last dragged it to, and collapsing or expanding it later is the only way to correct that. The pane should open at its remembered width, or at the collapsed width if it is hidden, from the very first display. The small strip at the top of the pane should also stay pinned to the top rather than drifting when the space around it changes.

The pane puts itself at index 0 of the surrounding QSplitter and gives it a stretch factor of 0. It only sets the splitter sizes inside applyShown. That code enables or disables handle 1, adds up the current sizes, uses the splitter width minus the handle width if that is larger, and then gives the pane either m_width or kCollapsedWidth and the grid the rest. This only runs when applyShown is called. When the splitter lays itself out for the first time on show, it sizes the pane from its size hint, so the stored width is lost.

I'll move the sizing part of applyShown into its own method, place(). It keeps the early return when there is no splitter or fewer than two widgets. It sets m_placing while it calls setSizes, so the splitterMoved handler does not write a transient size back into m_width. applyShown will clear m_placing and then call place(). I'll also install the pane as an event filter on the splitter and call place() when the splitter gets QEvent::Show. That reapplies the intended width after the splitter's own first sizing, and again on any later re-show, which is harmless because it uses the stored value. I prefer this to resizing from a timer or from the pane's own showEvent, because the splitter's show is where its sizes get decided. In the same layout I'll add the strip with Qt::AlignTop. My guess is that when the pane is narrow or the grid takes less room, the strip would otherwise not sit at the top.

A test should open a window with a saved m_width and check that sizes()[0] equals that width on first display. With the pane hidden, it should equal kCollapsedWidth. It should also confirm that m_width is unchanged after place() runs.